When `render` is given a `--size` the scaler cannot reach, such as 8000x8000 from a 2x2 clip, it fails with "cannot convert frames of pixel format …". That blames the wrong thing and leaves out FFmpeg's own reason. The error should name the `--size` option and give the source and target sizes. It should also end with FFmpeg's error text, so users can see what to change. Pixel-format failures should also carry FFmpeg's reason.

Today ThreadedScaler::Get returns nullptr and Scale returns false, and neither keeps the FFmpeg code. Get can fail when sws_alloc_context returns null or when sws_init_context returns a negative value. Scale can fail when av_buffer_create fails or when sws_scale_frame returns a negative value. ArgbConverter::Convert sees only a bool, so it can only guess, and it always blames the pixel format. The cause is that the scaler keeps only success or failure. Any numeric reason is lost before it reaches the message.

Changing the return types of Get and Scale would ripple through callers that only care about success. Instead I'll store the last code in a member, err_, and expose it through LastError(). For the allocation paths I set err_ to AVERROR(ENOMEM) just before the null check. On success it gets overwritten by the later call or is never read. I assign the results of sws_init_context and sws_scale_frame into err_ as they happen. LastError() is documented as the code of the last failing Get or Scale, and it is only meaningful right after a failure. On the cached early return in Get, err_ keeps its previous value.

In Convert, when the frame's size differs from the requested width and height, I'll throw a `--size: cannot scale WxH frames to WxH: <AVErrorText>` message. Otherwise I keep the pixel-format wording and append the error text. A CLI test should render a 2x2 ffv1 clip at 8000x8000. It should expect exit status 1, nothing written, and a message prefixed with the `--size` text. The test should not match FFmpeg's exact wording, since that may vary.